During a download from a logger, the log window can receive measurement records before it is told that the download has started. Those early records must not be lost. When the next download begins, the previous download's records must be gone, and every record of the new one must keep all of its values: serial, device type, time, temperature, humidity, error flag and time gap. Opening the viewer afterwards must draw every record with its error and gap marks. Calling Show again while the viewer is already running modally must not start a second modal wait.

The window takes records through AddMereni and brackets a download with BeginDownload and EndDownload. Readings can arrive before the start is announced, so records fed just before BeginDownload belong to the new download. My guess is that the reset done at the start of a download wipes them along with the old ones. That would leave the download short, and the model's Rows and AllRecords would disagree with what the device sent. I still need to check exactly where the clearing happens. Whatever the fix, the old download's records have to go, and records already committed for the new one have to stay.

In TfLog::Show, a modal request sets ApplicationModal, runs a local QEventLoop and stores it in fModalLoop. If Show is called again while that loop is still running, it would start a nested loop and overwrite fModalLoop. Whatever later ends the loop through fModalLoop would then probably end only the inner one. Showing data after a download may well reach Show while a modal loop is already open. So I only enter the modal branch when fModalLoop is empty, and the rest of Show still updates the view as before.

The test should feed two records, announce the start, feed two more, and end the download. It then repeats this as a second round, with SCOPED_TRACE to tell the rounds apart. Each round must end with exactly four records and four model rows. If the first round's records were kept, the second round would show eight, so the same check also covers the clearing. I also check the stored values: the serial, the last record's dateTime, t1 and hum, the error flag of 34 on the third record, and the device type. Then I show the serial's data. The T1 series should have four points and the error-flag series exactly two: 34 for the flag, and 1.0 for the record whose timeDelta is a minute.